Several tests repeat the same seven-step handshake to put the program into a six-bell tower called "Ash" with a given bell assignment. Each copy hand-writes the complementary band bells. I want one shared way to do this, so the tests stay short and the band bells can't disagree with the program's bells.

The headless, reconnect and dialog tests each repeat the same sequence. They accept the connection and wait for the Hello, then send a one-tower list with "Ash" and wait for the join. After that they send the join confirmation and two bell assignments, one to "Band" and one to "Tolvane". The band's bells are typed by hand as the complement of the program's ("12345" for "6", "13456" for "2"), and a slip there would quietly give a bell to both or to neither. I'll put a helper next to ringWithProgram in the shared test header. It takes the peer and the program's bells and computes the band as every digit of "123456" not in that string.

The helper returns bool instead of using QVERIFY, like ringWithProgram, so callers wrap it in QVERIFY and keep failure reporting at the call site. If accept or either next fails, it returns false early. Assignments are still sent with Band first, then Tolvane. Each call site should shrink to one line, and the existing tests are what check that behaviour is unchanged.